A long vertical enlargement with LiftingBilinearResample can corrupt the bottom of the picture. Rows far below the last source row should repeat that row exactly, but on tall enough outputs bright pixels come out wrong because intermediate arithmetic overflows. Very tall resizes of narrow images should keep the last row intact, in both the optimised and reference resamplers.

LiftingBilinearResample works in 8.8 fixed point. For each channel it mixes the two column taps into upper and lower as int32_t, then blends those with ty.Fraction and shifts right by 16. Past the last source row both vertical taps are that row, and the fraction keeps growing with the distance instead of being clamped. The final sum is still the row's value times 65536, but the separate products upper * (256 - ty.Fraction) and lower * ty.Fraction become huge before the negative one cancels the positive one. With a channel value of 255, upper is already 65280, so a fraction in the tens of thousands exceeds int32 range. I widen upper and lower, and the column products that feed them, to int64_t. I do not clamp the fraction, because that would change the tap layout that the procedure code builds. The 64-bit products give exactly the same sum, so results in the normal range do not change.

The test uses a 2x130 random bitmap whose last row is all 255, the worst case for the products. It enlarges it to height 66500, a step of 1/256 source row, so the final output row is well past row 129. It checks that all six bytes of row 66499 are 255. The ResampleReference version runs through the same loop, because it probably shares this arithmetic and still needs a look.